The same link text rewriting — flipping '/' to '\\' and turning the result into a book entry name — is written out by hand in full-text search, history, the menu handler and the save-name code. I want it done one shared way, so that every place turns a link into a book entry the same way and stays in step.

In TFullTextSearch::Run, every link that passes HasPageExtension is copied into a QString, has its '/' replaced with '\\', and is then passed to ContentEntry through toStdString to build the page's entry name. The same inline replace appears in the menu handler for ListBox4 and in TPageHistory. Slash handling done ad hoc in each caller can drift, and any fix to entry naming would then have to be repeated at each site.

I will use the shared link-text helper: wrap the link in BackslashedLink and take EntryName() from it, which means including viewer/core/linktext.h. The other sites change together: the menu handler, the history code, the save-name functions and the fuzz target. They all take their slash flipping and entry naming from the shared link types. A test should pin down that a link written with forward slashes yields the same entry name as before, and that links without a page extension are still skipped.